Several imaging test files each carry their own random picture generator. The quantizer test has one that takes a colour count and a random engine, and the GIF writer test has a slightly different one seeded per frame. The copies drift apart and make the tests harder to extend. I want one shared generator that all imaging tests use. The quantizer's indexed-source behaviour should also be checked by the same model comparison as every other format, so palette, indices and progress are pinned in one place rather than in a separate hand-written test.

The quantizer test today defines a local MakePicture that creates an image of a given bpp and size. With a nonzero colour count it draws each pixel from that many random colours. With zero it paints a smooth scene with a blob, gradients and normal noise. For 8 bpp and below it ignores all of that and writes random indices. The GIF writer test has its own MakePicture with a different signature: it takes a seed instead of an engine, builds gradients from x and y, and limits indices to below 200. I want one generator in shared imaging test support, under the imgtest namespace that already holds TempFolderTest, using the quantizer's signature of bpp, width, height, colours and a std::mt19937 reference. That version is the more general one, and the GIF test can use it with zero colours and one engine created before the frame loop.

Switching the GIF test means its frames no longer come from per-frame seeds, and its indices are no longer capped below 200. That test only checks that peer readers see our pixels, so the exact content should not matter. I still need to check that nothing in it relied on an index range.

For the quantizer I could keep IndexedSourcesKeepTheirIndicesAndPalette as it is and only change the call. But the model struct already exists to predict the target and the progress calls, and indexed sources are just another input. So I am teaching Model::Run that a source of 8 bpp or less produces an 8-bit target. That target gets the source's full 256-entry palette copied and each pixel's index taken from GetPixelFn, and Run returns before the two-step loop. Its expected progress list stays empty, which also pins down that indexed sources report no progress. That holds if the comparison later in the test checks calls against expectedCalls, which I think it does. Then the separate test goes, and four cases at 1, 2, 4 and 8 bpp, each 37 by 11 with zero colours, join the case table. The test name changes to mention indexed pictures.

There are edge cases. The old test compared only the first 1 << bpp palette entries and set entry 1 to RGBA 10, 20, 30, 40 so that alpha was exercised. The model now expects all 256 entries to match. That is stricter, but it holds only if the target's Quantize copies the whole palette, including unused entries of a low-bpp source. If it copies only the used range, the rest of the target must equal what Create leaves there. I need to confirm this holds. The model uses std::memcpy, so the file needs <cstring> unless some header already brings it in. That still needs a look.

The shared helper draws from the engine exactly as the local one did, so the earlier cases probably keep producing the same pictures. The new indexed cases come last, so they do not shift the sequence for the others. FailureResults also switches to the shared call with the same arguments.

The tests should pin down that for every case, including all indexed depths, the fast quantizer's palette, indices and progress calls equal the model's. Indexed input should keep its indices and palette and report no progress steps.